When the meta-installer exits during an uninstall, the result log should record a status, the numeric return code and a readable message for that exit code. The names must match exactly how the meta-installer's own tools spell them, so that log readers can match them. Every code needs a defined entry, including ones with no name, and the mapping must be pinned down.

The result log tests already cover items of every class and updating the last item. I need to check whether anything pins what a meta-installer item writes for each exit code. The item is built from an exit code and an operation name such as "uninstall", and GetFields returns a map keyed by XmlLogField. Status, ReturnCode and Message are what a log reader relies on. Only 0 (Success) and 8 (SuccessRebootNeeded) count as Succeeded; every other code is Failed. Codes with no name get an empty message instead of a made-up one. These are -2, 5, 9 and large values such as 1603. The message for 3 is spelled "ParticalSuccessAndRebootNeeded", with the tools' own typo. I keep that spelling, because correcting it would break matching against their output.

I will write one table-driven test over all codes from -2 to 9 plus 1603. It checks that each item's fields equal exactly the three expected entries, with the return code as its decimal string. Comparing the whole map also catches any extra field. Streaming the code into the failure message shows which row broke. The mapping in the item class probably needs a look so it agrees with this table.